The workspace catalog build mishandles a workspace file whose name on disk is in Windows-1252 bytes rather than UTF-8, for example "lat" followed by the byte 0xE9. Its name in the catalog should be real text ("laté"). The path stored for it should still lead back to the file. The scan test should cover such a file so that the catalog name and the stored path cannot drift apart without the test failing.

Right now the directory walk in build takes each FindEntry name up to its first NUL and uses those raw bytes as the name. A file called "lat\xe9.wor" therefore reaches the WorName column as a byte string that is not valid UTF-8. The scan test only has a UTF-8 case, "caf\xc3\xa9.wor", so nothing exercises this. I will make build pass each entry name through platform::os::nameText. That function leaves UTF-8 as it is and reads any other byte as a Windows-1252 character, which matches how the table build already takes those bytes.

Converting the name creates a risk in the stored path. WorPath is now built from converted text, not the bytes on disk, so the catalog could hold a path that no longer opens the file. The header says every lookup of a name that does not exist exactly goes through sameName, which compares by bytes or by nameText, so the converted path probably still resolves. I still want a test to prove it rather than assume it.

In the test I will add the case "d1/lat\xe9.wor" as catalogued. I will build the expected names with nameText so that both encodings produce proper text. For each WorPath I will check that platform::os::FileExists accepts it, alongside the existing check that it starts with share() followed by "/". That requires including the files header. The expected "4 files not catalogued" message does not change, because the new file is catalogued and the "Added" count is taken from want.size().